On a dark desktop palette the default colour scheme is hard to read. The "reset to defaults" action in the colour dialog always sets the titles swatch to fixed dark blue, which can vanish against a dark window face. Defaults should keep the familiar dark blue unless it would not read on the system's colours, and then follow the system.

Right now `LoadColorScheme` fills the dialog's swatches from the system colours for background, button, text and list box. For titles, though, it uses a file-local constant, 0x00800000, which is dark blue in the BGR layout that `ColorFromRgb` expects. On a dark system palette the button face is dark, so dark blue titles become unreadable. The splash form has the same problem on first run, where it writes 8388608 into the registry. That value is the same constant in decimal.

I am replacing the constant with a shared `DefaultTitleColor()` helper, declared elsewhere, so that both the dialog reset and the first-run registry default go through one check for whether dark blue reads on the system face. Keeping a second copy of the constant here would let the two defaults drift apart. This means deleting the local constant. A test should pin two cases: a light palette still gives 0x00800000, and a dark palette gives a readable system colour that matches what the splash form stores.